When members are added to a group in bulk, from a contact copy or an address-list import, they show up in the order they happened to be added rather than the group's FileAs order. They should arrive sorted, with ties kept in the order added, and large lists should stay fast.

Today MemberBranch collects each new member as a row in a TreeList (m_rows) under a holder node (m_holder). take() hands that over as a TreeBranch in the order add() was called. The class comment, and the one in GroupEditor::attachMembers, assume callers already add members in the group's order. So when the group was empty, markChildrenInOrder tells the tree to trust the order without comparing. But ContactCopy::build and AddressListImport::build walk plan.contacts and entries in their source order, so the group ends up unsorted.

I'll drop the TreeList and holder and keep a TreeBranch directly. take() will sort it by FileAs with a stable sort, so ties keep the order added. That way the sorting happens on the worker, not as a resort of the live tree. Doing it in the tree after insertion is the other option the code suggests, but that puts the cost on the main side. markChildrenInOrder stays valid only for an empty group; when the group already has members, the tree still sorts the new ones in, and the comment should say so. A reserve() lets both builders size the branch up front from plan.contacts.size() and entries.size(). Tests should cover an unsorted add order, ties on equal FileAs, an empty branch, and attaching to a group that already has members.